Clustering large pixel streams is slower than it should be. Many clusters are a single pixel, yet their shape features still go through the full principal-axis computation. Those clusters should cost less, and every output feature value must stay exactly as it is today.

computeShape always runs the general path for a cluster. It takes the means of the pixel positions, then the principal axes, then the extents along them. For a one-pixel cluster this work has no information to act on, because a dot has no direction. The result is still fixed: azimuth angle 0, along and perpendicular spreads 0, linearity 0, and projected length, width and roundness all 1. I will return those values directly when pixels.size() is exactly 1. I keep the general code as it is rather than adding special branches inside it. The shortcut must match the general path bit for bit, or output files change.

A test should run a single pixel at several positions and check that every shape field agrees with the general path. I should also check that clusters of two or more pixels are unchanged.